The first-run wizard writes the mail server, port, sender address, name and welcome flag into "ew.dat" by spelling out section and key names inside the module for dialog choices. Loading and saving already know those names, so the two can drift apart. Each stored value's location should be defined once.

Today WriteWelcomeValues in the settings-choices module writes "SMTP Server" and "SMTP Port" under "Server Setup", "Email Address" and "Real Name" under "Client Setup", and "Welcome" as "-1" under "Startup". It does this through its own core::WriteIniValue calls, and that is the module's only reason to include core/IniFile.h. The AppSettings comments repeat those same key names and defaults field by field. So the file layout lives in at least three places, and none of them checks the others.

I will drop WriteWelcomeValues and the IniFile include here, and trim the header comment back to the dialog choices. The record's comments will point to one settings table for where each value is kept, its default, and how it is read. I still need to check the wizard's call site, which will probably write through the record and SaveData or through that table. Tests should pin the load rules now tied to the table. Relays are trimmed and a host-less relay is skipped, Relay Count is capped at 32, and Weight is clamped. Connections tops out at 16 and an unreadable value gives 1. Reading the window layout should fall back to defaults for unreadable values.